The dialog tests check how a modal dialog ends in separate, near-identical tests. One covers "Ok" and "Cancel" posted as commands. Another, further down the file, covers the Escape key. All three are the same case: a default way of ending the dialog that must go through OnCommand and return the matching result. Split apart, they are harder to read and easy to let drift out of step. I want them as one test that puts the three ways side by side, keeps every existing expectation, and says which row failed.

Right now there are two tests for this. OkAndCancelEndTheDialogByDefault builds two CProbeDialog objects. In atInit each one posts IDOK or IDCANCEL through PostCommand, and the test checks what DoModal returns. It also checks the recorded commands vector, but only for the Ok dialog. EscapeKeyCancels comes after OtherCommandsReachOnCommandAndLeaveTheDialogOpen. It posts a WM_KEYDOWN and a WM_KEYUP for VK_ESCAPE, then expects IDCANCEL from DoModal and exactly { IDCANCEL } in commands. So Escape is already checked to arrive through OnCommand, while the plain Cancel case never asserts what reached OnCommand. That gap is one more reason to merge them.

I'll make one table-driven test, OkCancelAndEscapeEndTheDialogByDefault. Each row holds a name, an atInit callable and the expected result. A std::function fits the callable because the Escape row posts two messages. For each row, a fresh CProbeDialog runs under SCOPED_TRACE with the row's name. The loop asserts that DoModal returns the expected result and that commands equals a single-element vector of WORD(result). That second check now also holds for Cancel. I'll add a short comment above the test saying that "Ok", the close button and Escape all end the dialog by default through OnCommand. I'll keep the Escape key-up lParam exactly as it is today (0xC0000001), because the dialog's key handling may depend on it.

I won't use a parameterized gtest fixture here. It would be far heavier for three rows and would split the cases back apart. A plain loop with SCOPED_TRACE still names the failing row. Each row needs its own dialog object, because a dialog detaches after DoModal, as the earlier test on return values and detaching shows. Reusing one object would test something else.

Some other test files are being reshaped the same way, folding near-duplicate cases into rows with SCOPED_TRACE. This file only needs the two old tests replaced. OtherCommandsReachOnCommandAndLeaveTheDialogOpen stays as it is. What the merged test pins down is this: each of the three default ways to end the dialog returns its ID, and exactly that one command reaches OnCommand.